With a thousand or so connections open, every turn of process() does work in proportion to the number of links, even when nothing is due. It runs every link's timers, looks over every link to find the next wake-up, walks every connection to write queued frames, and scans for dead links. Each link's heartbeat also falls due at its own moment, so the loop wakes for heartbeats many times a second. A busy mirror that mostly reads should cost next to nothing per turn. Heartbeats should go out in a few batches a second. Timeouts, heartbeats and reconnections must keep their current behaviour.

Today process() calls runLinkTimers on every link on every turn. nextDue() also walks every link to take the soonest of its reconnection time, switch-off linger, close timeout, connect timeout, dead-after and heartbeat times. flushQueued() visits each connection, and removeDeadLinks() runs erase_if over links_ even when nothing died. None of this depends on whether anything happened, so the cost of an idle turn grows with the link count. The heartbeat test in runLinkTimers fires exactly at lastSent + kHeartbeat. A thousand links with scattered send times therefore wake the loop about a thousand times a second, once per heartbeat.

My plan is to keep the per-link logic but run it as a pass that happens only when needed. After each pass I record two times: when the pass must run again (linkPassDue_) and when the loop must wake for it (linkWakeDue_). nextDue() then just considers linkWakeDue_. Working these out per link moves into considerLink, which mirrors the old nextDue branches. It also sets the pass time to 0 in two cases. The first is a link with a queued Close, because every turn has to check whether the Close has drained so it can shut the write side. The second is a connection that still holds unwritten data, since writeHolds_ may have kept runLinkTimers from flushing it. Keeping the two times separate matters: a closing link forces a pass every turn without forcing the loop awake before its close timeout.

The cached times go stale whenever something outside the pass moves a timer forward. So I need one linksChanged() that zeroes both times and counts changes. It gets called on accept, at each connection attempt, on link failure, on queueClose, and when onHello opens a server-side link, because that link starts sending heartbeats. It also goes into every public entry point that can add, remove or reconfigure links: startup, shutdown, register and unregister, setConnection, suspend, resume and simulateErrors. A link can also change during the pass itself, for example when one fails and another ends because of it. To cover that, runLinkPass compares the change count before and after the pass and forces another pass next turn if the count moved. removeDeadLinks skips the erase unless endLink has flagged a death.

For batching, a pass may also send heartbeats that fall due within kHeartbeatEarly. I considered applying that window in every pass, but closing links force a pass every turn. With the window always on, they would pull every heartbeat forward and shorten the effective period. So the window applies only when a heartbeat is already strictly due on some live, open, non-closing, non-accepted link. The first due heartbeat wakes the loop, and the ones close behind it ride along.

flushQueued gets a flag that is set wherever a frame is queued: hello, welcome, close, heartbeat, queuePacket and sendMeters. If no frame was queued since the last flush, flushQueued returns at once and leaves socketsDirty_ alone. The remaining places that queue frames still need checking so none is missed.

Tests should pin that a silent peer still receives heartbeats at about the one-second cadence and is still declared dead after four and a half seconds. I'll pull out a helper that connects a plain socket and says hello, and another that counts frames of a given kind, so a test can also check that several silent peers are still served heartbeats under batching.